The production cycle keeps one thread-wide bundle of prepared queries and passes it into every step. Steps have to close and reuse these shared objects, so state can carry over from one box or step to the next. The reading thread also has to build the whole bundle before it can start. In the label code, the layout lookup and the error-line write after a failed label print still depend on that bundle. They should instead run their own queries against the run's database, with no shared query state. The layouts chosen and the error recorded must stay exactly as they are now.

Today `BuscarLayoutEtiqueta` takes `Q_Layout_Ordem` and `Q_Layout` from `contexto.consultas`. It closes both first so nothing from the last box is left open. For any operation other than "RE", it binds `layout_reprocesso` ("S" only when `INFORMAR_LAYOUT_REPROCESSO` is 1 and the operation is "RP"), `codigo_produto` and `id_tabela_pcp`, then opens the order query. If that query is active and not empty, it returns `ID_LAYOUT_EXP`. Otherwise it falls back to the product layout and returns 0 when the product has none or it is inactive. In `ImprimirEtiquetaProducao`, a failed label request sets error 9992 and calls `GravarLinhaErro` with the same bundle.

The other steps are moving the same way. `EtapaLote`, the pre-label check and the reader input now build their own queries. The thread no longer creates or frees `ConsultasThread`, and `GravarLinhaErro` takes the database name. This file has to follow. I ask `contexto.consulta` for a fresh query of the order-layout and product-layout SQL each time, and I pass `contexto.execucao.nomeBanco` to `GravarLinhaErro`. I need the header that declares those SQL constants. I could keep a cached query and just rebind it, which is the pattern the old code suggests. But the explicit `close()` calls exist only because the objects are shared. A local query that starts closed makes them unnecessary and drops the cross-box state.

The "RE" case needs care. The order query is created but never opened, so `active()` has to report false on a fresh query, and the code must fall through to the product layout as it does now. The order query's lifetime now ends with the function. That is fine, because the returned value is read out before the function returns. One semantic shift is probably worth checking: a database that cannot be reached no longer stops the thread at start-up. It would now surface on the first query inside the cycle, where I expect the 9999 handler to record it.

A test should pin down the lookup. It returns the order layout when one exists, the product layout when it doesn't, and 0 for a missing or inactive product layout. "RE" skips the order query entirely. A forced label-request failure still leaves error 9992 and writes an error row to the run's database.